Several tests in this suite check database rows by pasting raw SQL together inline: select clauses glued to a hand-built `where` on `R_Path`, or `gogakinfo` lookups by `ID`. Other places in the same suite already use short per-row helpers. The mix makes assertions hard to read and easy to get subtly wrong. One check also joins the local and central upload status into a single comparison, so a failure does not say which store is wrong. The tests should read at the level of intent, check each store on its own, and keep what they verify unchanged.

Today the recording test builds its own strings. It selects `CampaignID, DataType, MobileNumber` from `gogakinfo` by concatenating the customer ID, and it declares a `where` suffix of `" from recfile where R_Path = '" + call->RecFileName + "'"` that it glues onto selects for both `d.local` and `d.central`. The upload test does the same with its own `where` for `UploadStatus`. Yet `d.localRow` and `d.centralRow` already exist and take a column list and a recording file name, so the hand-built `R_Path` clause only duplicates them. I'll route these checks through `localRow`/`centralRow` with `call->RecFileName` or `done.name`. The customer lookup gets a matching helper on the fixture, `d.customer(columns, id)`, which another test that queries `gogakinfo` by ID can use too.

I could leave the `where` strings in place and only tidy formatting, but then the R_Path quoting stays repeated across tests. Going through the helpers puts it in one spot. In the named-customer check the same expected row, "새 고객|8001011234567|01098765432", is written out twice. I'll hold it once in a local and compare both stores against it. The columns differ, `R_Tel` locally and `MobileNumber` centrally, so the column lists stay separate.

In the fault-injection loop, the local and central `UploadStatus` rows are concatenated and compared to {"1", "1"}. If one store lags, the failure shows a two-element list and I have to work out which half is wrong. Two separate QCOMPAREs, each against {"1"}, name the failing store directly. I'm not merging every pair of checks everywhere. Where values come from one source, such as panel fields, joining them with '|' into one comparison is fine. Keeping stores apart is what matters.

The day-folder test makes a plain file where `RECDATA` should be, so the folder cannot be created. It opens a named QFile, verifies the open, then closes it. A temporary `QFile(path).open(QIODevice::WriteOnly)` inside QVERIFY does the same: the open creates the empty file and the destructor closes it at the end of the statement. The blocker is still in place before `StartRecording` runs.

What else to check: once the upload test stops using its `where`, that local may be dead. I need to look at whether anything else in that test reads it and drop it if not. The later `stray` branch still uses a `where` with `d.local`, so that one stays. The `customer` helper must quote nothing and select by numeric ID exactly as the old string did. The expected values do not change, so the same assertions should pass as before: "99999|3|01098765432" for the customer, the named row in both stores, and "1" for `UploadStatus` in each store separately.